When someone answers one of our passive DCC offers with a private address or a low port, the warning says "accepting may connect". That is misleading: there is nothing to accept, because the connection starts at once. The warning should say that our data may be sent to a service there rather than to the nick.

Today `AnswersOurPassiveOffer` finds our outstanding offer with `OurOffer`. It prints whatever `DccDestinationWarning` returns for the peer's address and port, then calls `ConnectPassive` straight away. The warning text is fixed inside `DccDestinationWarning`: "Warning: <reasons>; accepting may connect to a service there rather than to <nick>." That wording fits an incoming offer the user is asked about. It does not fit here, where no question is asked before connecting.

I would rather not copy the function or rewrite the string after it returns. Instead I'll give it a `what` parameter that defaults to "accepting may connect", so existing callers keep their text unchanged. This call site passes "it may be sent". The header comment should explain both phrasings. A test should pin the exact sentence for each phrasing. It should also confirm that a public address with a port of 1024 or above still gives an empty string.